The simulator's HTTP API answers with JSON carrying an "error" text whenever one of its own routes refuses a request. Refusals that the HTTP layer makes on its own before any route runs do not follow that shape: an unknown path, an oversized body, or a POST or PUT with no Content-Length. Clients that parse every answer as JSON then have nothing to read. Every refusal should come back as a JSON object with a readable "error" message.

The server is built on httplib. The API routes already fill in a JSON body with an "error" field when they reject something. Some refusals never reach a route, though. A path no route matches gives 404, and a body over the one-megabyte limit set with set_payload_max_length gives 413. A request httplib cannot read, such as a POST or PUT without a Content-Length, gives 400. For these httplib sends its default answer, which is not our JSON. I want an error handler on the server that fills in a small JSON object with an "error" text chosen by status code, and a generic "HTTP status N" text for any other status. The route refusals must keep their own messages. The handler therefore leaves any response whose body is already non-empty alone and reports it as Unhandled. That matters because I expect httplib to call the error handler for route-set error statuses too. I build the JSON with QJsonObject and QJsonDocument in compact form, so quoting is handled the same way as elsewhere.

A test should call an unknown path and check for 404. It should also PUT a body larger than the limit to a memory path and check for 413. Both answers need a non-empty "error" string. The existing bad-request test still confirms that route errors keep their specific wording.